The weekly recurrence panel handles its two forms, "every N weeks" and "second/third/fourth week of the month", separately. The ticked days should belong to both forms. Saving should write both forms' values whichever form is chosen, so that switching forms or saving never drops or mismatches a task's settings.

Today CGeneralWeeklyDlg is a Q_OBJECT with an OnInitDialog override and two handlers, OnEveryNWeeks and OnWeekOfMonth. These probably switch the panel between forms and decide which form's controls take part in the exchange. It also keeps its own m_nWeeks copy next to m_bDays. That gives two paths for the data, so the form that is not chosen can be skipped or can drift from the task. I want DoDataExchange to be the single route and to always exchange both forms, with the days shared. That makes the handlers, the init override and the separate week count unnecessary. With no slots left, Q_OBJECT can go, but the build's moc setup still needs a look.

The .cpp needs the matching rework: drop the connections and handlers, and exchange both forms every time. Tests should be case tables. Each case sets task fields by name, including m_bWeekDays[0] through [6], loads and saves with each form chosen, and expects every field back. It should cover no days ticked and switching forms in between.